The main window's texts are scattered across its source files. The photo display code keeps its own private copies of the "影像不存在", "刷卡照相", "動態播放" and "播放結束" strings. Collect every text the main window shows in one shared place, so wording stays consistent and is easy to review and change.

This file keeps four file-local QString constants in its anonymous namespace. kNoImageText is what showNoPhoto writes to the status line after it falls back to the fallback picture. The other three name the photo type and mark the end of a playback. A shared texts header for the main window is being introduced and already defines the same strings: kNoPhotoText with "影像不存在", plus kStillPhotoText, kSequenceText and kPlaybackEndText with identical wording. If this file kept its own copies, the texts would be duplicated and could drift apart. Three of the four would also clash by name with the shared ones once the header is included.

So I include main_window_texts.h, delete the local block, and switch showNoPhoto to kNoPhotoText. The other three names need no change at their use sites. The shared constants are inline const QString, so the header can be included from several files. A test should pin down that, with no photo available, the status line reads exactly "影像不存在" and the detail values are cleared.